The generated table of embedded assets records only each asset's compressed length, so code that serves or unpacks an asset cannot know its original size without fully decompressing it first. Each entry should also carry the asset's uncompressed size, known at build time.

Today the generator reads each asset, brotli-compresses it, and emits it as an array `a<i>`. Each `kEntries` row holds only the key, the array and `sizeof` that array, which is the compressed length. The decoded length is thrown away after `read_file`. The runtime could probably use it to size its output buffer in one allocation or to report a length up front. Measuring it later would mean decompressing twice or growing a buffer as it goes.

The simplest fix is to record `bytes.size()` while looping over the keys, in a vector indexed like `keys`. I then look it up by `slot` when writing rows in `phf.order`, since that order differs from the read order. The `EmbeddedAssetEntry` struct needs a matching fourth field, and its readers still need a look. The placeholder row for an empty key set stays three values; aggregate initialisation should zero the new field. An empty file yields zero too. A test should check, for every embedded asset, that decompressing its data gives exactly the recorded decoded size.